The fabric convergence benchmark reports a "protocol bound", meaning the fastest convergence the protocol's timers permit, and compares each measured convergence time against it. The current bound counts only the first LIE delay plus one 100 ms flooding tick per hop. It ignores the wait for the leaf's next periodic LIE and for its next TIDE pass, which is what actually gets the leaf's prefix TIEs to the spine. The bound is therefore far too low, and the comparison means little. The bound should match the real timer-driven critical path of a 3-level fabric.

Today protocol_bound(levels) returns FIRST_TIMEOUT plus HUNDRED_MILLIS times (levels - 1). The reasoning behind it is that every handshake step and every ZTP level derivation is answered by an immediate LIE, and that a changed TIE costs one 100 ms tick per hop. The benchmark calls it with 3 and records the result next to converged_s. That story is incomplete. A spine learns its level from a top's first LIE. The leaf answers at once and enters three-way on the spine's reflection. But entering three-way sends nothing, so the spine has to wait for the leaf's next periodic LIE. Flooding is the bigger problem. The leaf's first TIDE pass on its first tick finds no flooding on the spine. The spine's TIDEs never name TIEs that fall between their headers, and a leaf's North TIEs always sort between the spine's South and North TIEs. So the leaf's unchanged prefix TIEs reach the spine only on the leaf's next TIDE pass.

That next pass comes after a countdown of TIDE_INTERVAL_TICS + 1 LIE ticks. The LIE timer fires at FIRST_TIMEOUT + n × LIE_INTERVAL, and the tick at FIRST_TIMEOUT comes before any pass, which accounts for the +1. The pass itself starts on the following 100 ms tick. From that point, the spine's request, the leaf's TIE and the spine's flooding to the tops all happen without waiting on any timer. So the bound is FIRST_TIMEOUT + LIE_INTERVAL × (TIDE_INTERVAL_TICS + 1), rounded up to a whole multiple of HUNDRED_MILLIS. I do the rounding with a ceiling division that subtracts one nanosecond, so a countdown that already ends on a tick boundary stays where it is.

I considered keeping the levels parameter and adding per-hop ticks. But the path after the pass waits on no timer, so hops no longer add to the bound, and the parameter would only suggest a dependence that isn't there. I'll drop it and update the single call site. The constant comes from the flood header, so that header needs including, and I cast TIDE_INTERVAL_TICS to long before multiplying it by the duration. I still need to check its type and confirm it is reachable as flood::TIDE_INTERVAL_TICS. The long comment gets rewritten to walk through this path so the next reader can check the arithmetic against the timers.

To check the result, the reported bound should stay at or below every measured converged_s. If a measurement ever comes in under the bound, either the derivation or the timer constants are wrong. It's also worth confirming that the rounding keeps the bound a multiple of HUNDRED_MILLIS and leaves it unchanged when the countdown ends exactly on a tick.